Today a reading date earlier than the birth date is refused outright, so a chart for someone not yet born, such as a planned baby name, cannot be made at all. Name parts written in non-Latin letters are also dropped silently. The chart should still be made, with its cycles read from the birth date, and it should say so plainly. The meaning lines should speak of "this year", "this month" or "today" only when the cycles really fall on the current date.

The header currently declares CyclesHeading as giving "Cycles on <date>, at age N", or "Cycles at age N" in the window, always built from chart.on. MeaningLine takes only the row and the chart, so it cannot tell whether a cycle's date is the real today. The refusal enum has a BeforeBirth case, and the engine drops it in favour of chart.cyclesFromBirth, with CyclesDate giving the date the cycles are read on. Here, CyclesHeading needs a "Cycles from the birth" form with the birth date in text. In the window it keeps a comma before "at age" when reading from the birth. MeaningLine gains a today parameter, because only the caller knows the clock: the window passes QDate::currentDate(), and a text or PDF path should pass its own today. ChartNotes returns the sentences to print beside a chart, without a full stop, so each surface can punctuate them. They cover non-Latin parts from chart.name.notLatin and then the from-birth notice quoting both the birth and the reading date.

The flag itself lives in a JSON-only row, so RowsInOrder must skip rows marked jsonOnly. Its comment should say so. Otherwise the text chart and window would grow a stray "yes/no" line that duplicates the notes. Every caller of MeaningLine has to change. The window's refusal line now shows the notes rather than just hiding. Tests should pin the heading in both word modes with and without cyclesFromBirth, and the exact note texts. They should check that age is 0 from the birth, that "this year" wording appears only when the dates match today, and that the jsonOnly row never appears in RowsInOrder.